The report-template code that resolves the per-group grade-average variables does not compile where lambdas cannot capture structured bindings. These variables must keep producing the same group averages as before, and the file must build with those compilers too.

In Zeugnis, a loop over NotendurchschnittVariablen() unpacks each entry into the structured bindings name and gruppe. When AName matches, the code hands grade a lambda that captures everything by reference with [&] and uses gruppe inside it. Before C++20, a structured binding cannot be captured by a lambda at all, and some compilers still reject it. That implicit capture of gruppe is what breaks the build. The other captures (ns, SJ, HJ, SID) are ordinary variables and are fine.

The smallest fix is an init-capture that copies the binding into a plain variable g, while keeping [&] for everything else. gruppe is probably a cheap value such as a C string, so copying it costs nothing. A test should check that each group-average variable still resolves to the same average for a student as before.